Found or edited lyrics can only be saved as a lyric file, beside the song or in the lyrics folder. Users want the choice to store them in the song's own tags instead, or in both places, so the lyrics travel with the music file. The choice belongs on the Lyrics options page and is saved with that page's other settings.

Today the Lyrics page (page 181) holds the AutoLyrics box, the provider list with its kind and address fields, and the LyricsFolder line edit. Done writes AutoLyrics, LyricsProviders and LyricsFolder together. Nothing lets the user say where saved lyrics end up, so the editor's Done can only write the .lrc file. I am adding a combo box named "LyricsSaveTo" with three entries: the file beside the song, the song's tags, and both. It sits in its own labelled row under the folder field, and the header comment names it and says Done writes it too.

The combo's index maps straight onto the LyricsSavePlace values, so the three items must stay in the enum's order. I note that beside the addItems call. OnInitDialog sets the index from LoadLyricsSavePlace, and OnApply calls SaveLyricsSavePlace. A combo fits better than more check boxes, because the options exclude each other and "neither" is never valid. The editor's SavePath comment has to say that the tags may take the text too, or instead. A test should check that each index survives a load and save round trip, and that an unset value shows "the file beside the song". That is probably the default, but it still needs a check in the loader.